The front end decides how to treat each protocol in several separate places. There is a per-protocol switch that picks the entry point and its option list, a ZMODEM-or-ZedZap test that drives XON/XOFF and the progress display, and a ZedZap-only block-size bound. Each place names the protocol codes directly, so adding or changing a protocol means editing every one of them and keeping them in agreement. All of these decisions should come from the shared description of the protocols. For every existing protocol and direction, the transfer must behave exactly as it does today.

Today `CallEntryPoint` switches on `Settings.protocol` and, for each code, calls the matching send or receive function with a literal option list. The list always holds `OptAbortKey, 27, OptWatchCarrier`, then whatever that protocol adds: `OptStreaming` for Ymodem-G and `OptOneK` for sending Ymodem-1k. XMODEM also passes `Settings.checksumOnly` raw. ZMODEM receive is the odd one, with its own ordering that includes `OptAppend`. `IsZmodemCode` compares against two codes and chooses both the progress callback and the `SetXonXoff` argument in `RunTransfer`. `ZedZapBound` tests `CodeZedZap` and returns 8192, 4096, 2048 or 1024 by connect rate. The display, parser and receive-open code carry the same kind of code-by-code knowledge, and the parser's name table and `ProtocolCode` enum are going away in favour of the protocols table.

I want this file to ask the table. I'll add `SelectedProtocol()` as a lookup of `Settings.protocol` through `FindProtocol`, so every caller gets the row or null. `CallEntryPoint` then takes the progress variant from `protocol->progress`. It builds the tag list as the three fixed tags, followed by the row's nonzero `sendTags` or `receiveTags`, followed by `OptChecksum` when the row has `checksumTag` and checksum mode is on. It hands everything to `RunEntryPoint` with the row's pair and the direction. I prefer this to keeping the switch and only swapping the tests, because the switch is exactly what would need editing for a new protocol. A null row returns `ErrBadOption`, as the old default case did.

Two behavioural details need care. The old XMODEM list put `Settings.checksumOnly` in a tag slot. When it was 0 that terminated the list there, and when set it was 1008. Emitting `OptChecksum` only when it is asked for is cleaner. I should still confirm that `OptChecksum` has the value the engine expects. ZMODEM receive used to pass `OptWatchCarrier, OptAppend, OptAbortKey, 27`. Now the order is abort key first and append after. That should be harmless if the engine scans tags rather than relying on position, and I still need to check that.

The list goes out as six slots plus the terminator, built from a seven-element array. So the three fixed tags plus a row's own tags plus the optional checksum tag must fit in six. Any row with more would overflow the array or silently lose tags. Today's rows need at most one extra tag plus checksum, but it's a limit I should keep in mind when the table grows. `RunTransfer` sets XON/XOFF from `PairInfo(*protocol).escapesXonXoff` and passes 0 when no row is found.

`ZedZapBound` returns 1024 unless the row uses the ZMODEM progress variant and has a `blockMax` above 1024. Otherwise it takes the rate-based value and caps it at `blockMax`. For ZedZap that matches the old numbers only if its row's bound is 8192, which I expect but must verify. The header comment changes to describe the bound as the row's own. The header also drops the code enum and includes the protocols header, and it declares `SelectedProtocol`.

Tests should check that every protocol and direction reaches the same entry point with the same set of tags as before. In particular, `OptChecksum` must appear only for XCHK-style XMODEM, `OptStreaming` must appear in both Ymodem-G directions, and `OptOneK` only on Ymodem-1k send. An unknown code should give `ErrBadOption`. XON/XOFF should be on only for the ZMODEM family. `ZedZapBound` should be checked just below and at 2400, 4800 and 9600 for ZedZap, and for plain Zmodem and XMODEM it should always give 1024.